Clicking on the map selects a marker, but the profile view does not follow the click. When I click a marker, or any point along a profile's traces, the profile view should jump to that profile and show that spot. For a marker that means its trace and sample; for a bare trace, just that trace. Without this, finding on the radargram what was picked on the map is slow and done by hand.

Right now the map view's OnLButtonDown picks the first visible marker of the profile near the click, and hidden markers cannot be clicked. Nothing is passed on to the profile view about where the click landed. I want the map to tell the profile view a place to show: the profile, the trace, an optional sample, and a marker index. When the click is on a visible marker, the place is that marker's trace and sample with its index. In the fixture's pipe case that is trace 100, sample 140, marker 0 on profile 1. When the click is on a trace with no marker, or on the trace of a hidden marker, only the profile and trace are set. The sample stays empty and the marker is -1. A hidden marker must act exactly like a plain trace, which fits with it not being clickable.

The awkward case is that several neighbouring traces map to the same pixel, so I can't expect the exact trace back from a click. I'll take the first trace whose marker pixel matches the click. The test should check that the shown trace maps to the clicked pixel, is no later than the intended trace, and is within a few traces before it. Trace 0 needs its own case so the search doesn't step below the start. The profile view fake in the fixture probably needs a record of the last place shown.